The settings page tests, along with several other test and source files, have drifted from the project's formatting rules. Some lines run past the column limit. Some lambdas inside table-driven test entries are wrapped in ways the formatter would not produce. Includes and argument lists are out of canonical order or packing. As a result, running the formatter over the tree produces noise, and a format check in review or CI would flag these files. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

In the settings page test file, a few constructs do not match what the formatter emits. In the table of controls in EachControlWritesItsKeyAndSendsItsFrame, the "user" entry opens its multi-statement lambda on the same line as the name. The "user length" entry breaks its arguments in a spot the formatter would pack differently, leaving the 5 on the next line. The subtitle check in RefreshSendsFiveFramesThenConfirmsWithLastSynced runs past the column limit because the regex match and the streamed subtitle.toStdString() share one line. The toast assertion in PageClosedMidRefreshKeepsSendingAndShowsNothing also runs past the limit, since it carries the long "✓ Settings fetch completed!" literal inside EXPECT_FALSE.

The cause is plain: these lines do not match the formatter's output. I will apply the project's formatter output instead of hand-tuning the wrapping. That keeps the result reproducible, and a later format check then stays quiet. For the "user" entry, the formatter puts the name on its own line and the lambda below it, because the lambda body spans several statements. The gtest streamed message moves to a continuation line rather than being split inside the regex. The long toast string stays whole as a single argument on an indented line, not broken into concatenated pieces, so the text being checked stays exactly the same.

The same sweep touches other files. These include the identity options and start-up tests, the settings page source, and an end-to-end audit walk test where an include pair needs reordering. No logic, string content or expected value changes anywhere. The frame bytes such as "15 01 01 00 05", the keys, and the "Last synced" pattern all remain as they are. No new test is needed. The existing tests should pass unchanged, and the proof of the change is that the formatter reports nothing left to fix in these files.